When a `--set` value is outside a parameter's range, the renderer quietly clamps it and only prints a note, for example "ns1=150 is outside the range; using 100 %", and then renders at the clamped value. In a batch run that note is easy to miss, and the output file ends up at a setting nobody asked for. An out-of-range number should be refused like any other unreadable value. The renderer should exit with the usage error code, name the parameter's range in the message (such as "outside the range -24.0 dB to +12.0 dB"), write nothing, and leave the parameter unchanged.

Right now `resolveParameterValue` reads a text through several routes: the parameter's own value texts, then a preset index or exact voicing name, then switch words or whole numbers, and last a leading number in the parameter's units. On that last route it converts the text with `getValueForText`, which clamps to the range. It also records a `limited` flag when the requested number falls below `range.start` or above `range.end`. `applySetting` turns that flag into a note and appends it to a `notes` vector that the caller passes in. The render then goes ahead at the clamped value.

That clamping is the problem. A render made at a value other than the one requested is a wrong result, and a note on stderr does not catch it in a batch. The fix is to treat out-of-range the same as "neither a number nor a value text". In the leading-number branch I return `nothing(...)` with "outside the range " followed by the parameter's own text at normalised 0 and at 1, using `p.getText(0.0f, 0)` and `p.getText(1.0f, 0)`. That way the message uses the parameter's units, e.g. "-24.0 dB to +12.0 dB" for output and "0 % to 100 %" for ns1. I could keep the flag and just make the caller fail on it, but then `limited` would exist only to become an error. Failing inside the resolver keeps one path for every refusal, with the same exit code and wording. So `ResolvedValue` loses `limited`, and `applySetting` loses its `notes` parameter. With no way to produce a note left, keeping that parameter would be dead API. The header comment needs updating to say that a number outside the range is a failure and that a refused value leaves the parameter alone.

Edge cases. Only the leading-number branch checks the range. Own-text values, preset indices and switch values either come from the parameter itself or already have their own checks; a preset index like "12" or "-1" already fails with the voicing list. The comparison uses the requested number before any conversion, so the bounds themselves still pass. "12.34" on ns1 still snaps to 12.3 and is accepted. "+20 dB" on output and "-99" must fail, as must "150" and "-20" on ns1.

Other callers of `applySetting` have to drop the notes argument. The renderer's setting loop probably printed those notes and now has less to forward; that needs a look. The render-program tests used `ns1=150` as a convenient way to get a note and check that `-q` suppresses it. That no longer works, so those tests need another source of a note. `--bpm 500` seems to produce "the plug-in follows tempos from…", which serves. The same tests should also check that `--set output=99` exits with code 2 and names the range.

For this file's tests, I remove the `limited` column and the notes count from the accepting cases, and move the three out-of-range cases into the refusal table, along with a new "-99" case for output. That table already checks that a failure comes back, that the exit code is `exitUsage`, that the message contains the expected text, and that the processor state is byte-identical afterwards. So "never clamped" becomes a checked property, not just a comment. The expected text includes the full range for output and ns1, which pins down the `getText` formatting. The voicing-list test only needs the new signature.

I also reorder the includes so `engine/Voicings.h` comes before `processor/CindervaleAudioProcessor.h`, which matches alphabetical order.